When a block is floating on the canvas and I open an icon file into the current slot, the block is landed before I am asked whether to discard my changes. If I answer No, I keep my changes, but the block is no longer floating and I cannot keep moving it. Answering No should leave the slot exactly as it was, with the block still floating.

In OpenIconFile, for a slot that is not a frame, the code first takes a level of what the slot holds and keeps the slot's hot spot across it. Only afterwards does it call ConfirmDiscardChanges. According to the surrounding comments, taking that level lands a floating block. So by the time the user says No, the block has already been settled into the image. The No branch restores the hot spot, clears Pic_Icons, sets opened to false, runs CollectImageColors and drops the busy pointer, but it cannot bring the floating state back.

I won't try to undo the landing. Instead, when there is a block to settle (checked with BlockToSettle from the floating-block code, and only when !frame), I ask the question before the level is taken. If the answer is No, the block is never touched. If there is no floating block, the question stays where it is now, after the level.

The No handling becomes one shared closure so both exits behave identically. The later question needs a guard so the user is never asked twice. Frames still are not asked at all.

A test should cover four cases:
- A floating block, open a file, answer No: the block still floats, opened is false, the image is unchanged.
- The same but answer Yes: the file opens and there is only one prompt.
- No floating block: the prompt comes at the later point, as before.
- A frame: it is never prompted.